A grid that paints rows above the current record has no way to get them without moving the cursor. Reading them also recomputes lookup and calculated values for every cell it paints. Callers need the preceding visible records, nearest first, without moving the cursor, and a cheap way to read a row whose values are already computed.

Today DataSet offers readAhead, which returns up to count records from the current one forward with lookup and calculated values filled in. It also offers withRecord, which shows a buffer through the fields and computes those derived values again each time. For the rows before the cursor I add readBehind, the mirror of readAhead. It starts from a copy of m_current and steps back with rawPrior. It skips records the filter rejects (accepts) and fills each kept one with computeDerived, stopping at count or when there is no earlier record. It returns nothing when the set is inactive, when count is not positive, when there is no current record, and in Insert state, because a new record has no place in the order yet.

For painting I add withRecordAsRead, which only swaps the buffer in through StateScope and does not recompute. A grid computes once and then reads each cell cheaply. The test should check several things: the order is nearest first with the filter applied, the cursor stays put, a value written into the buffer is seen as-is with no onCalcFields call, withRecord still recomputes, and the results are empty at the first record and during insert.